Several source and test files in the memory-allocation code no longer match the project's formatter output. Expressions are split across lines where they would fit on one. Designated initializers are packed several fields to a line, and trailing comments are padded inconsistently. Running the formatter therefore produces a noisy diff and distracts from real changes in review. Bring these files in line with the formatter, with no change in behaviour.

This file holds the cached per-tile occupancy logic. Three spots differ from what the formatter emits. In `is_current`, the chain of `&&` comparisons breaks after `cached.base == base`, but `cached.limit == limit` still fits on that line. In `fold_in`, the `checked_add(...).value_or(U32_MAX)` initializer for `end` is wrapped even though it fits within the column limit. The `std::find_if` call takes its line break inside the argument list rather than after the `=`. Each fix is a pure re-layout. The comparisons, the clipping of the interval to `cached.base`/`cached.limit`, and the tile-grouping predicate stay token-for-token the same.

I am letting the formatter decide every layout rather than adjusting lines by hand, so the result stays stable on the next run. The same treatment applies to the sibling allocator source and the two test files. There the lambdas with trailing return types get their parameters re-wrapped, `Allocation` designated initializers go one field per line, a one-line helper function is expanded, and comment alignment is normalized. Because no logic changes, no new test is warranted. The existing allocator and occupancy tests should pass unchanged, and a formatter check should report these files as clean.